A count line counted at some moment and the stock set by hand at another can be applied in the wrong order. The newest look at a shelf should win: a counted line whose shelf was set by hand, or counted on a count applied first, after that line was counted should be left to be counted again and move nothing. This has to hold for data that already exists when a shop upgrades. Old open counts must come out in the right order, uncounted lines must count as no look, and every look made after the upgrade must rank newer than all old ones.

Today the order of looks at a shelf is worked out from movements and timestamps. The count lines query puts each line's stock next to the expected figure taken when it was counted. Applying a count, and saving a line again after a correction, depend on reasoning about which movements came after the count. The "counted, set by hand, saved again" case shows the trouble: saving the same figure again still counts from the first counting, when it should be a fresh count of the corrected shelf. I want an explicit order of looks instead. Each stock row and each count line gets an `observed` number drawn from one sequence, `inv.shelf_observations`. Setting stock by hand and counting a line each draw a new number. A line whose stock has a higher `observed` is left for recount.

A sequence is better than comparing `created_at` and `counted_at` at runtime. A sequence gives a strict total order that does not depend on clocks or on several writes sharing one transaction timestamp. The line outcome query then needs only `st.observed > i.observed` to tell which lines are left for recount. Rows that exist before the upgrade have no numbers, though. Migration 029 has to give them numbers from the only history there is: ADJUST movement times, the `counted_at` of lines on applied counts, and the `counted_at` of the open lines themselves. The numbers must be ranked so the comparison reproduces what those timestamps say.

Every case of that backfill needs pinning down. Arroz gets an ADJUST at 13:00 after its open line was counted at 12:00, so it must come out as recount. Café's ADJUST at 11:00 comes before its 12:00 counting, so it must still apply. Sal has no hand-set movement, but it was counted at 13:00 on an applied count B, after the open line's 12:00. That later look has to count too, so Sal is recount. Harina was never counted, so its line keeps `observed` NULL and stays uncounted, not a look at time zero. The sequence also has to be moved past every backfilled value in both `inv.stock` and `inv.count_items`. Otherwise the first new look after the upgrade could rank below an old one and be wrongly overridden.

The test builds a database migrated up to just before 029 with `stored_before(**conn, "029")`. It inserts the four products with stock and the movements for Arroz and Café. It adds an open count A with lines for all four and an applied count B with only a Sal line, all in one statement, then runs the migrations. It reads the result back by comparing the stock's `observed` with each line's on count A. The expected labels are "Arroz recount, Café applies, Harina uncounted, Sal recount". It then checks that `nextval` exceeds the maximum `observed` in both tables.

The existing StoredBooksAreCorrected test also needs attention. Its list of migration names goes straight from 027 to 030, so it probably has to include the new 029 file in that sequence for its setup to hold.

Elsewhere, the stock code needs a way to mark a shelf observed when stock is set by hand, and the counts code needs the new line outcome query. The count tests need their expectation for saving again after a correction changed to the corrected stock. Those changes sit with the counts work, and this test only guards the upgrade path.